The migration window has no way to be closed by a termination signal without a question appearing. Such a close should ask nothing. Before a run, the window simply closes. During a run, it behaves as if the stop question were answered "Oui". If the run is not yet confirmed, it ends without starting.

Today closeEvent builds a question lambda and an inline stop lambda, then hands both to FRunner.HoldClose. The question is shown only while FRun->Running() and the final status is not shown. The stop lambda calls RequestStop and sets "Interruption demandée..." on LAProgressStatus. A signal-driven close needs that same stop behaviour without the dialog. So I move the lambda into a private Stop() and add a public CloseWithoutAsking that passes FRun->Confirmed() and Stop to the runner. This avoids copying the lambda a second time. Stop writes the status text only when the run is confirmed, because an unconfirmed run just ends without starting. The runner's HoldClose probably needs the confirmed flag too, and it needs a matching CloseWithoutAsking. Both still need a look.

Alongside this, the stop question gets qkDefaultNo. The window takes focus itself, so Space or Return presses no button on the working page. BeforeStatement waits while a question is open. On the updater side, CheckCancelled calls BeforeStatement, and FDeclared stops a late cancel from undoing a committed update. Tests should cover these cases. A signal before the run closes the window at once. A signal during a confirmed run requests the stop and shows the label text. A signal before confirmation starts nothing and leaves the label untouched. Return on the working page presses nothing. No statement runs while the question is open.